The pixel-fitting and image types, FrameFit, fit_frame and ImageView, and the magnifier's back buffer pieces are shared by the SDL, GL and X11 display code. Today they sit in platform-neutral spots but are named unqualified, as if they belonged to the platform layer. They should live under their own namespaces, pixels and magnify, so that ownership is clear and platform code does not reach into them implicitly. Behaviour must not change.

The GL renderer in this file takes an unqualified FrameFit in its constructor, in resize, and in make_gl_renderer. It takes an unqualified ImageView in draw. Those names resolve only because the types are reachable from platform::sdl. The frame-fit header is moving from platform/common to pixels/frame_fit.h, and the types are going into a pixels namespace, so each use here has to name pixels:: explicitly. A using-declaration at the top of the namespace would be shorter, but it would hide where the types come from, and that is the point of the move. The CPU renderer, the display code, draw_and_read_back and the X11 GL host renderer all get the same spelling, so the renderers stay consistent. The Renderer base class declarations must change together with these overrides. Otherwise the override keyword fails to compile.

Nothing behavioural changes. The canvas still does the drawing, the pacer still waits when vsync is off, and an unusable renderer still yields nullptr. The longer signature of make_gl_renderer just needs rewrapping to stay within the line limit. The existing draw-and-read-back test, which draws through both paths and compares pixels, should pass unchanged. That pins down that the only effect is on names.